When a product is exported, the four picture lines each repeat the same catalogue lookups, category URL translations and interaction pump. Only the picture number differs between them. The export should gather this once per product so it does less work, and the output must stay byte-for-byte the same.

Today `generateProduct` calls `pictureValues` once for each picture number from 1 to 4. Each call pumps the reader's interaction and queries `gyarto`/`tipus`. `imageName` then runs that same field query again. Each call also resolves the main category and translates two category URLs. Only the file name (`imageName`) and the alt text with the "0N" suffix depend on the number. The description and meta columns are the same on all four lines.

I'll have `pictureValues` return all four lines from a single query and build the shared columns once. I'll give `imageName` an overload that takes maker and type directly, and the reader-based version will delegate to it. The file name must keep the raw type, while the alt text uses the type with '-' replaced by ' '. If the product isn't found, all four lines stay blank apart from the SKU and "Y". `generateProduct` then indexes line k-1, and the header comment needs updating. `Generate_line_media` probably still works per number and needs a look. A test should compare the exported lines before and after, for both a found and a missing product.